If a drive is unmounted beneath a running mirror pass, copies can keep going. The pass checks whether its folders still exist only when the target folder changes or every so many entries, so files land in the bare mount point. Every copy left after the unmount should stop.

Today CopyEntry calls PassFoldersGone only in two cases: when ExtractFolder(target) differs from state.checkedFolder, or when index % 128 == 0. Otherwise it relies on the m_passGone flag from the last look. When the drive goes away in the middle of a run of entries in one folder, up to 127 further copies can go ahead before anyone notices. Those copies probably write into whatever sits under the mount point. I want the check to run before every copy, using PassFoldersGone's return value directly. I will drop the throttling and the checkedFolder member of CopyThreadState. The cost is one more look per entry, which is small next to a file copy. ExtractFolder is still needed afterwards for the knownFolder logic, so I compute it after the check.

A test should make the race deterministic. The fault file system's new Before hook can unmount or remove the pass's folder just before some entry's copy inside a single folder, at an index that is not a multiple of 128. The test then asserts that no later entry in that folder is copied.